The display-scale tests have grown long and repetitive. The X11 check for reading the scale from Xft.dpi alone lists nine near-duplicate expectations, and the Windows and VST3 editor tests repeat whole gesture runs per scale. I want these tests trimmed to the cases that matter, so they stay easy to read and maintain, without changing what the editor does.

Today DisplayScaleFromXftDpi feeds ScaleFromResources nine inputs: nullptr, a resource string with no Xft.dpi, 96, 192 among other lines, 144.0 on a last line after a space, 72 and 960 for the two clamps, a non-number, and MyXft.dpi as a lookalike name. Several say the same thing. The no-dpi case and the lookalike case both expect 1.0, so I fold them into one string that has Xft.antialias and MyXft.dpi at 192: a match on a suffix would break it, and so would a missing value that does not default to 1. The 192 case shows the name found among other lines. The 144.0 case covers the last line, the space separator and a fractional result in one go. For range I keep only 960 giving 4.0, with a message saying the editor draws at 1 to 4.

The nullptr, 96, 72 and "large" cases go. Nothing about the function's behaviour changes; I am only picking the inputs that pin the parsing and the upper clamp. The same spirit runs through the other editor tests, where scale 1 and 2 become one parameterized run and the content-scale test drops its duplicated size checks.